Function definitions across the code open their body brace at the end of the signature line, and that layout differs from the style we want for function bodies. Every function, method, constructor, destructor and function template definition that has a multi-line body should have its opening brace on its own line. Short bodies written on a single line, lambdas, classes, namespaces and control statements should keep their current layout. Nothing about behaviour should change. The point is a consistent, predictable layout that a formatter can keep in place without churning unrelated lines.

In this file every function with a multi-line body ends its signature line with the opening brace. That covers the members of `ErrorWords`, including `instance`, `mayStartWith`, `startsAt`, `foundIn`, the private constructor, `unit`, `englishWordAt` and `chineseWordAt`. It also covers the free functions in the anonymous namespace, such as `pairKinds`, `scanAscii`, `scan`, `candidateOf`, `isAscii`, `decodeUtf8`, `trimmedAscii` and `lineOf`, and the out-of-class definitions of `OutputBatch`, `OutputLineProcessor`, `takeLine` and `errorCandidate`. The same pattern shows up in the other sources I'm touching: the ICU-style character helpers, the enum helpers, `InstallLog`, the redaction trigger helpers and the test registry. I want function bodies to open on their own line everywhere. The quickest way to get there is to apply the rule uniformly rather than file by file as things get edited.

The rule is narrow, and I have to keep it narrow. Only function definitions get the brace on its own line. `class ErrorWords {` and `struct Line` keep their braces where they are. The lambda in `pairKinds` that builds the table keeps `[] {`, and so do the small `blank` lambda in `trimmedAscii` and the `at` lambda in `noteRedactionTrigger`. All `if`, `for` and `switch` statements stay untouched, as do the `namespace` lines. This matches what a formatter does with a brace-wrapping setting that applies after functions only. That is probably what I'll pin in the format configuration so the layout stays stable, though I need to check how that file is set up now.

Single-line bodies need care. `lower` and `upper` in `ErrorWords` are written as `{ return ...; }` on one line, and they should stay that way. Splitting them into four lines each adds noise without helping readability, and a formatter that allows short functions on a single line would collapse them back anyway. So the wrapping only applies where the body already spans several lines.

Templates come in two shapes here. Where `template <typename Char>` shares a line with the signature, as in `startsAt`, `unit` and `scan`, only the brace moves and the template head stays put. `englishWordAt` and `noteRedactionTrigger` already put the template head on a separate line above the signature, and that stays too. Some signatures are already long, like `englishWordAt` and `replaceMatches`. Moving the brace to its own line shortens them slightly, so the move can't push anything past the line limit.

There is no alternative worth weighing on the code side. Selective reformatting would leave the style mixed, and the mix is exactly what I'm trying to remove. Rewriting bodies while I'm in there would blur a change that should be purely cosmetic. So I touch only brace placement: no identifiers, comments, signatures or statement order change. That keeps the review a matter of confirming that each hunk is whitespace only.

For verification, nothing new needs testing because behaviour is identical. The whole project should build without warnings, and the existing tests should pass unchanged, including the ones for the output line processing, the redaction helpers and the install log. If a format check runs in the build, it should report no differences after this. Running the formatter over the touched files a second time should also be a no-op, which shows that the configuration and the code agree.